Callers can only pick one file at a time to open, so adding several files means going through the chooser again and again. Callers need a way to pick several files in one go and get their paths back in order. Choosing nothing should count as a cancel, so callers don't have to check for an empty selection.

Today the chooser helpers offer AskFileToOpen, which hands back one path or nothing. The front end has no call for multi-selection. I'm adding AskFilesToOpen next to it. It builds the same file choice from title, filter and start folder and passes it to a new front-end method, ChooseFilesToOpen. I considered having callers loop over the single chooser, but that makes the user open the dialog once per file. A platform dialog can return a list directly. Some dialogs report an empty list instead of a cancel, so the helper turns an empty vector into nullopt. That way callers have only one "nothing chosen" case.

The scripted test front end needs its own queue of file lists, because chosenPaths holds single strings. It also needs a new OpenFiles chooser kind so the recorded calls stay distinct. The test should check three things. Paths come back in the scripted order. Both an empty list and a scripted cancel give nullopt. The recorded call carries the OpenFiles kind, the start folder, and one parsed filter.